Opening a large archive takes longer than it should. The whole-file checksum and the reading of the file list happen strictly one after the other. The list decoder also rebuilds the stored-path text for every entry, even though most members of an archive share one path. I want large archives to open faster, with the same results as today. Each entry must still report its own name and path. A damaged archive must still be refused as corrupted, and that refusal must take precedence over a garbled file list. Progress must never claim the file list of a damaged file was read.

Today `fileCrc` computes the CRC of a large file by splitting it into parts read side by side, with a minimum part of 4 MiB (`kMinPart`), and then combining the parts' CRCs. The part boundaries therefore depend on how the file gets divided. The existing `LargeArchivesAreCheckedWhole` test probes around 3 MiB and 6 MiB because it was written against that division. Meanwhile `Slot::fromBytes` hands every registry entry to `TZLBFileEntry::fromBytes`, which decodes the name, the path and all the numeric fields from scratch. Opening a big archive thus pays for a serial-looking checksum and then for one path string per member.

I plan two changes. First, the checksum reads fixed chunks of 4 MiB that a bounded pool of threads takes in turn, with the calling thread joining in. While helpers run, the caller can also do other work, namely decoding the registry. Second, `Slot::fromBytes` gets an optional previous slot. If the raw path field (the length byte plus that many bytes) matches the previous entry's, the path text is copied from the previous entry instead of being decoded again. I compare raw bytes rather than decoded strings because avoiding the decode is the whole point. Only the immediately preceding entry matters, since runs of a shared path are the common case. A full path cache would add cost for little gain. Entries shorter than a full entry keep the old decoding path.

The main risk in path sharing is that an entry inherits a path that is not its own. The test for it should mix several kinds of neighbours. It needs two entries with the same path, then a path of equal length differing in one letter ("temp" against "tamp"), so the length byte alone cannot decide. Then two empty paths in a row, a shorter path, and finally a return to the first path after different ones. It should run with both a compressed and a raw registry, because the registry bytes reach the decoder by two routes. It should assert every name and path by index.

Running the registry decode alongside the checksum changes the order in which failures surface, and that order must stay fixed. If the checksum is wrong, the answer is "The archive file appears to be corrupted", even when the registry is also garbage. Only when the checksum is right and the registry is garbage should the answer be "Unable to read archive file list". I will build one file for each of these three cases. Garbling the registry and then fixing the CRC gives the first. Flipping a byte near the start gives the other two. In every case `IsOpen` must be false afterwards.

Progress needs its own check. The registry may now be decoded before the checksum verdict is in, so the "Extracting archive registry" report must be held back until the checksum passes. For a damaged file, no percentages under that label should appear. For the good file, exactly one report of 100 should appear. I will run the whole sequence twice, once with a progress callback attached and once with `OnProgress` cleared, because the alongside work may be scheduled differently in each case. The large member should be random data, probably so that compression stays close to its input size.

Finally, the chunk-boundary test should describe the new division. With 4 MiB chunks and a file a little over 9 MiB, the last chunk is short. A single flipped byte must be caught at offset 0, on both sides of 4 MiB and 8 MiB, in the middle of a chunk, and near the end. After each failed open the archive must not be left open.